The clock-watch and automatic daylight-saving work needs a simulated terminal whose clock can be tested. Its clock should follow a clock the test controls, with the offset from a set and a configurable drift rate. A set must restart it from the new time. A read should return the time exactly as the terminal would show it. Without this, drift and clock changes over days cannot be tested quickly.

The clock watch and the automatic daylight-saving change compare a terminal's clock with the computer's over hours and days. Tests cannot wait that long or depend on the real time. So a simulated terminal has to take its "now" from a host clock the test moves. I want it held in an atomic value, since the simulated terminal probably answers on another thread. The terminal keeps an offset from that host clock, set when its time is fixed, and gains a configurable drift in proportion to elapsed host time. To check what it shows, I go through the real read path, LeerFechaHora on a 31-byte buffer, which returns 0 on success. I decode the record with HoraDelReloj as a UTC wall-clock time, so no zone's gap or repeated hour can shift the result.

The test should pin three points. With the host at noon and the clock set to 12:01:35, a read gives 12:01:35. Two host days later, with drift 10, it shows 20 seconds more, which suggests the drift is in seconds per day. The key edge is the set. After EnviarFechaHora to 12:00 and one more host day, the read must show only 10 seconds of drift. That shows a set rebases both the offset and the drift origin, and the earlier accumulated drift is discarded.